When the window sits in the tray, clicking the slide-up notifier for an incoming call or a usage warning does nothing. Only the new-message notifier brings the window back and opens the inbox. Every notice should restore the window and open what it announced, whether it is the slide-up notifier or a desktop notice.

Today the messages feature owns its own click watcher, a NotifierClickWatch. It restores from the tray and shows the inbox tab, and it is re-attached on ready and on every stored message. The call and usage popups have no click handling. Desktop notices take a separate path: they call ShowWindow and then ShowPage with a page mapped from the kind. So what a click does depends on which feature and which kind of notice it came from. I'd rather have MainWindowController own the click. It would keep a map from Notifier to an opener that each feature registers: calls opens kCallPage, net opens kConnectPage, messages opens the inbox tab. One handler would restore from the tray and then run the opener. This is simpler than adding a watcher per feature, and it lets the popups' clicked signal and the desktop activation both feed the same path.

There are two edge cases. First, a click that arrives while the exit sequence is closing should be ignored. Second, a kind with no opener should still restore the window. Once this is in place, the watcher and its header include come out of the messages feature, and the desktop feature's lookup through NoticePage is probably no longer needed there. The MainWindow has to connect each NotifierPopup's clicked signal. A test should minimize to the tray while on kNetRecordPage, show the call and the usage notifier, and press each popup. It should then expect the window out of the tray and showing kCallPage or kConnectPage.